Reading an X window property takes a dozen lines of XGetWindowProperty setup, checks and XFree. That block is copied across the X test connection, the XDND test source, the e2e tests and the FLTK work-area code. The copies have drifted: some check the format and item count, some never check the format, and the work-area code keeps its own private helper. Reading a property should work one way, in one shared place that both product code and tests use. That removes the duplicated error-prone code and keeps tests reading properties exactly as the product does.

In this file, textProperty, cardinalProperty and XConnection::longs each call XGetWindowProperty directly. textProperty asks for any type, up to 1024 long units, and keeps the bytes only when the format is 8. cardinalProperty requests one XA_CARDINAL item and accepts it only when the format is 32 and the count is 1. longs reads up to 1 << 20 items of any type and keeps them when the format is 32. All three free the data themselves. The work-area code already has a cardinals helper of the same shape, but it lives in an anonymous spot in the FLTK platform code, so the tests cannot reach it.

I want to move that helper into a shared x11 properties header in the platform layer, next to a byte-reading sibling, and have everything call it. Making each copy consistent in place would leave five versions to keep in step. Giving the helper an optional requested type, defaulting to any type, covers both shapes. cardinalProperty and the XdndAware read pass XA_CARDINAL or XA_ATOM as they do now, and longs and the work-area reads keep any type. With that, cardinalProperty becomes a call for one value that is accepted only if exactly one comes back.

There are edge cases to keep. textProperty's old limit of 1024 is counted in 32-bit units, which is 4096 bytes, so I pass 4096. I still need to confirm the byte helper measures its limit in bytes and not longs, or text properties get truncated or over-read. A property whose format is not 32 should give an empty vector. Callers that used to skip the format check, such as the Motif hints and the icon reader, now get that check as well. An empty result has to map back to nullopt, 0 or false just as before.

Every caller now needs the header included, and the e2e, XDND and work-area files change alongside this one. Tests should pin down a few things. A text property round-trips intact. A single cardinal reads back. A property of the wrong format or type comes back empty. The strut and work-area values still read correctly through the shared helper.